The gateway's URL path code has its own hand-written percent-escaping for path segments, which duplicates the shared percent-encoding codec. Path segments should be escaped by the common codec so there is one definition of which characters get escaped and how, rather than two that can drift apart.

Today `EscapeSegment` walks each byte of the segment. It keeps ASCII letters, digits, and '-', '.', '_', '~' as they are, and turns every other byte into '%' plus two uppercase hex digits from a local table. That is exactly the RFC 3986 unreserved set. The same logic probably exists in the codec library's `PercentEscape`, so keeping a private copy here invites the two to disagree. I'll make `EscapeSegment` a thin wrapper over `codec::PercentEscape` and include "codec/percent.h". I'll keep the wrapper rather than switch `JoinPath` and other callers to the codec directly, so call sites don't change.

The risk is a behaviour difference. I still need to confirm that `PercentEscape` keeps the same unreserved set, emits uppercase hex, and escapes '/' inside a segment instead of passing it through. The build also has to link the gateway target against the codec library. A test should pin down a segment containing '/', a space, a high byte such as 0xFF, and each of the four unreserved punctuation marks, and check that `JoinPath` output is unchanged.